A profile can now decide at Start whether to join the inputs without re-encoding or to re-encode them through another profile. When it re-encodes, it may pick "same as the first video" for the picture size or the frame rate. Today the start checks and the job plan ignore that choice, so the plan never takes its frame size or rate from the first video. Nothing refuses a job whose first input has no usable video for such a choice either. Both should follow the first video.

CheckJobRequest refuses a job for several reasons, including an unusable profile value and a shortage of free space. None of these checks looks at the first input's picture. PlanJob builds its PlanSettings purely from ProfilePlanSettings(request.profile.pieces), plus loudness and chapters, so the frame size and rate come only from the profile's pieces. The profile cannot know a "same as first video" value up front, so the plan needs the first row's facts for it. This file also holds a local PlanInputsOf. The choosing code in the job request also needs it, so it belongs next to JobRequest, and I drop the copy here.

In the check, I only apply the first-video test when the profile re-encodes. A copy join takes no frame size or rate, so it must not be refused for them. I pass CheckFirstVideo the selection, the profile path, and the first row's path and facts. It goes after the unusable-value check and before the free-space check, so the user sees the more basic refusal first. Using rows.first() there probably relies on the earlier checks already refusing an empty list; that is worth confirming. In PlanJob I guard the empty case by passing an empty ProbeResult. PictureFormatOfJob returns optional frame and rate, and I overwrite settings only when each one is present. That leaves the profile's own values untouched otherwise.

The test helper that builds plans directly needs the same override, so that its plans match what Start produces. Tests should pin down a few cases. A "same as first video" size or rate should yield the first input's values in the plan. A copy profile should skip the refusal. A first input with no video should be refused on re-encode.